Dimension text on drawings is not centred properly. It is placed from a fixed per-character width estimate, so labels in proportional fonts sit off-centre relative to their dimension lines. The label should be centred on its x coordinate by how wide it actually renders.

PrintDimensionText currently centres the label on x by guessing its width at 0.2/9 inch per character. That only holds for a monospaced font at one size. Narrow digits, wide letters, punctuation and any font change all shift the text sideways, so labels drift off their dimension lines. The vertical placement stays as it is: the top sits 0.075 above y for mode 0 (vertical) and 0.15 above y for every other mode. I probably want to measure the rendered width with the surface's current font, likely through something like QFontMetrics, and convert it into board inches before halving it. A better per-character constant would still be wrong for mixed strings, so measuring is the fix.

The header comment needs to say the text is centred by its measured width. The implementation has to use the same font the surface draws with, or the measurement won't match. An empty string should give zero width and leave x unchanged. A test should check that a wide string and a narrow string of the same length both end up with their midpoints at x. It should also confirm the vertical offsets for mode 0 and for the other modes haven't changed.